Three of our modal dialogs (the folder chooser, the drive selection dialog and the message box) each build and tear down their own host window by hand. Each one creates the window, sizes a padded 24-bit pixel buffer, builds row pointers, attaches a drawing context, and later detaches it and destroys the window. That code is copied three times and could drift apart, for example in stride padding or in whether the window id is cleared after destruction. I want one shared way for a dialog to own its window and drawing surface, and the dialog's behaviour and teardown order should stay exactly as they are.

Today each dialog keeps a `platform::WindowId m_window`, a byte vector `m_pixels`, a vector of row pointers `m_rows` and an `XDC m_dc`. `InitDialog` asks the current `WindowHost` for a window. It then computes a stride rounded up to four bytes for three bytes per pixel, fills the rows and calls `AttachSurface`. `Paint` draws into `m_dc` and hands `FramePixels{m_rows.data(), w, h}` to `Present`. `DoModal` in the folder chooser destroys the window, zeroes `m_window` and detaches the context. The destructor repeats that work and guards against a zero id and a missing host. The same dozen lines appear in `FolderChooserDialog`, `CSelectDevice` and `CMessageBoxDlg`, and only the width and height expressions differ.

I plan to put all of that in a single member object that owns the window id, the buffer, the rows and the context. It will expose `Open(options, owner)`, `Close()`, `Id()`, `Dc()` and `Pixels()`. Every dialog already fills a `CreateWindowOptions`-style struct, so passing it through is a natural fit. I considered a base class or a helper function that only does the buffer setup. A free function would still leave each dialog holding four members and its own teardown. A base class would tangle with `UI_VW`. A member that owns its resources keeps the dialogs flat and makes every call site a plain swap of `m_window` for `m_frame.Id()` and `m_dc` for `m_frame.Dc()`.

Destruction order is the subtle part. In the header the new member sits where the old four members were, ahead of `m_cc` and `m_list`. Members are destroyed in reverse order, so the list and the controls would go before the frame's own destructor ran. The old destructor body destroyed the window first, before any member went away. To keep that, each dialog destructor will call `m_frame.Close()` explicitly, with a short comment saying why. I would rather not rely on where the member happens to be declared.

`Close()` has to be idempotent. `DoModal` closes the window and then the destructor closes it again. `InitDialog` can also fail at `Open`, and then the destructor runs on a frame that never opened. The old code handled this by zeroing `m_window` and checking it, so `Close` must detach the context, skip the host when the id is zero or no host exists, and reset the id afterwards. `Open` must keep the exact stride formula and zero-filled buffer, so that `Pixels()` gives `Present` the same rows, width and height it gets now.

Other call sites move along with this. `CSelectDevice::WindowId()` becomes `m_frame.Id()`, and so do its mount-watch timer callback and `OnOK`. The message box's `WrappedLines` calls `SetFontSize` on the context, and I need to check whether it can run before `Open`. If it can, `Dc()` must return a usable context even when no surface is attached, as the old member `XDC` did. The header for each dialog swaps its four members for the new one and includes its header.

A test should pin down a few things. After `DoModal` returns, the host has destroyed the window exactly once, even when the dialog object is destroyed afterwards. A dialog whose `InitDialog` failed destroys nothing. `Id()` reads zero after `Close`. `Present` receives a frame whose width and height match the dialog and whose row pointers are one padded stride apart.